Opening files from the command line rejects any recording whose name does not end in one of the five formats' usual extensions, even though Add Data can recognise a recording by its contents. Files that other tools save under their own names, such as a SEG-Y file with a different suffix, are turned away before anything looks inside them. Such files should be offered to Add Data and opened when it knows them. Anything it still refuses should be reported under the name the user typed. A pulseEKKO or RAMAC data file whose header is missing should get its own, clearer message.

Today `recordingOf` decides on the extension alone. It returns the path for .DZT, .HD, .RAD, .SG2, .DAT and .SGY. For .DT1 and .RD3 it returns the header found case-insensitively beside the file. For anything else it returns "". `openPaths` treats "" as "neither a project file (.orx) nor a recording", so a file with an unfamiliar suffix never reaches `addRecordings`, and Add Data never gets to read its contents. The same message also appears when a .DT1 or .RD3 has no header beside it, which misleads the user: the file is a recording, only its header is missing.

I'll turn the rule around. `recordingOf` returns the path itself for everything except the two data-file extensions. A "" result then means only that a header is missing, and `openPaths` can say exactly that. The extension test moves into a separate `knownExtension`. `addRecordings` uses it after Add Data has had its chance. If a path was not added and its extension is not one of the six, the user gets the old "neither… nor a recording" wording, extended to mention recordings known by their contents. A refused file with a known extension still gets "Not added:" with the reasons from the answered boxes. I could instead sniff file contents in `openPaths`, but that would duplicate what Add Data already knows. Letting Add Data decide keeps one authority.

That message should show the name as the user typed it, not the absolute path. `openPaths` therefore keeps a map from each recording to its given name, and `addRecordings` takes it as a second argument. The map is filled only when a recording is first pushed, so if two arguments lead to the same recording, the first spelling wins. That is acceptable. Since only unknown extensions hit the `at` lookup, and their recording is the path itself, the key always exists.

`storedCopy` needs to change as well. It builds "<EXT>_<title>.QUV" from the name's own extension. A recording taken in by its contents is probably stored under its format's prefix, not its odd suffix. So I'll try the name's extension first, then SGY, SG2 and DZT, and return the first copy that exists. A name without an extension must not crash `substr(1)`, so an empty extension stays empty. The function can now return "" when no copy exists. I still need to check that every caller of `storedCopy` handles an empty result instead of passing it on as a path.

One consequence I accept: a plain unrelated file, say a text file, now causes the scratch project to be opened before Add Data refuses it. `shown` is then empty and `openPaths` returns false as before, with the message still printed. The order of the checks also matters. Duplicates are still filtered by `std::find` on the recording, so a .DT1 and its .HD given together still count as one recording.

Tests should cover several cases. A SEG-Y recording saved under an unfamiliar extension opens and shows its raw data window. A text file passed by a relative name is refused with the "neither a project file (.orx) nor a recording" message carrying exactly that relative name. A .DT1 with no header beside it reports "is a data file whose header is not beside it". Known-extension files that Add Data refuses still produce "Not added:" with their reasons.